The auth-status request is put in the quick lane, even though answering it can mean slow work. A held-up status check can then tie up the pool that the cheap requests depend on. I want it moved to the slow lane. I also want a test that states the lane of every daemon route, so that any future lane change is a deliberate one.

Right now build_router lists the whole route table inline as a local vector and passes it straight into the Router. GET /api/auth/status is marked Lane::kQuick there. The server is getting separate quick and slow lane pools, and a test is going to hold a quick-lane handler open to show the lane can fill up. If the auth status check can block, it belongs with the other work that touches the network or takes a while. Its neighbours login and subscribe/fetch are already kSlow. Logout stays kQuick. I'm changing its lane to kSlow.

To test the lanes I need the table itself, not only a built Router. A Router moves but never copies, and its path index points into its own route list, so pulling routes back out of it would be awkward. My plan is to move the table into a free function, daemon_routes(), that returns the vector, and have build_router call it. The router's behaviour should not change. The header will need a declaration for the new function, which I still need to add. The test should go row by row through the table in order and check method, path and lane. It should also check that every handler is non-empty, which catches the not_built placeholders being lost, and that the row count matches, so an added or dropped route makes the test fail.